The end-to-end session harness takes a struct named `HostSpec` for the per-host options passed when the test hosts are started: extra command-line arguments, and whether link launches are recorded. "Spec" reads like a description of the host itself, not of how one run is launched. The type should get a name that says what it is, consistently across the harness and the tests.

Today `SessionHarness::Start` takes two `HostSpec` values, one per end, and both default to empty. It hands each one to `Spawn`. `Spawn` appends `extraArgs` to the host's argument list after the fixed ones (`--end`, `--plugin`, `--link`, `--log-level`). If `recordLaunches` is set, it writes a fake xdg-open shim under the session root that appends each link to launches.txt. All of that is about launching one host process, so I rename the struct to `HostLaunch` and the `spec` parameter to `launch`. I don't choose something like `HostOptions`, because the fields apply only to how the process is started. This is a pure rename. The fields, the default arguments and the spawn behaviour stay the same.

Every user has to follow. That means the struct, the `Start` and `Spawn` declarations in the header, and the Rendezvous, Data and Faults tests. It also covers the Kvx fixture, whose lambda-built `launches` member now holds a `HostLaunch` built in a local named `launch`. Other places that use the old name still need a search. No new test is needed. The existing suites compiling and passing shows the rename is complete.